Every object construction and destruction in the COM server updates one process-wide atomic counter, so threads that create and release objects concurrently all contend on the same shared value. Live-object tracking should stop being a single hot spot. DllCanUnloadNow must still report S_FALSE whenever any object is alive or a server lock is held, and S_OK only when neither is true.

Today the DualObject constructor does g_live_objects.fetch_add(1) and the destructor does fetch_sub(1). DllCanUnloadNow returns S_FALSE when that counter or g_server_locks is nonzero. Every object on every thread writes the same atomic, which is probably where the contention comes from. I want to spread the count over several slots. I also want the object to record which slot it incremented, so its destructor decrements that same slot. A thread-local or "current thread's slot" choice at destruction time would go wrong because COM objects are often released on a different thread than the one that created them. With the slot remembered, no slot ever goes below zero, and the unload check only needs to ask whether any slot is nonzero.

The slot is stored as an unsigned char, but because it follows a size_t member, padding makes it cost a full alignment unit per object rather than one byte. That limits the slot count to what fits in a byte. live_slot_ is declared last and initialized last, which matches the declaration order. The shared definition and DllCanUnloadNow switch to the new type. Anything else still calling g_live_objects.load() needs a look. A test should create objects on several threads and release them on other threads. It should then confirm that DllCanUnloadNow returns S_FALSE while any object remains or a lock is held, and S_OK once everything is gone.